The print preview's tool bar offers only the dialog's own commands (print, save, close). The code that opens a document cannot add a command of its own there, such as sending a payment order to a bank-client file. It should be able to, with errors reported in the dialog's usual error box and the preview staying open afterwards.

Today the PreviewDialog constructor builds its QToolBar as a local variable. It adds print and save, then a separator, then close. Once the constructor returns, nothing keeps the tool bar or a position on it, so no later caller can place an action in a sensible spot. I mean to keep the tool bar as m_tools and the separator after "Сохранить..." as m_afterSave. A new addDocumentCommand can then create the action through the existing addCommand and insert it before that separator. That puts holder commands after save and before close, in the order they are added.

I prefer wiring the handler through ui::connectGuarded over handing out the raw tool bar. A thrown error then lands in the error box and does not escape the slot, and the dialog does not close. Since the handler is a std::function, the header needs to include functional and forward-declare QToolBar. A test should check that the action sits between save and close and that a throwing handler leaves the preview open.